Saving preferences still leaves gaps. A save that is interrupted partway, or a crash just after it, can leave the preferences file cut short. Two processes saving the same file are not kept apart by anything tied to that file, and in a shared sticky folder a link planted by another account can point the save at some other file of the user's. What is wanted: a file replaced whole (old or new, never half), saves to the same file that wait their turn, links resolved the way the system resolves them, and a damaged file's bytes kept in a copy beside it.

Today the helpers work on juce::File and carry Windows branches throughout. read calls stat on the path, so it follows links silently, then opens the path and grows a MemoryBlock through readUpTo. isMissingOrRegular and permissionBitsOf inspect the path, and createWithBytes makes a new file with O_EXCL and O_NOFOLLOW, writes it and sets final bits. Nothing calls fsync, and nothing here renames a finished file over the old one. So these helpers cannot promise that a save is durable, or that it replaces the file whole. The lock an earlier version took, as the tests describe it, was the framework's inter-process lock: a record lock on a file in a folder that every account shares, named after the user id, with no tie to the preferences file itself.

I am moving everything to POSIX paths as std::string and dropping the Windows branches, so each step can use the system calls directly. The centre is resolve. It splits the absolute path, makes the folder real with realpath, keeping names as written below the last folder that exists, and then walks links one at a time with lstat and readlink, up to maxLinks, which is 40. I walk them myself rather than let open follow them, so that I can apply the sticky, world-writable folder rule (mayFollow) whatever the machine's setting. A link in such a folder is followed only if its owner is this user or the folder's owner. A name that does not exist resolves to a path, so a first save works. "." and ".." as final names are refused, as the system refuses them.

replace then works on the resolved path. It requires a regular file or nothing at that path. It removes any stale ".saving" file left by a killed save, and writes the new bytes into that file with writeNewFile: O_EXCL, O_NOFOLLOW, the old file's owner and group where fchown allows, its permission bits, then fsync. It renames the file over the target and fsyncs the folder. I chose a temporary file and a rename over writing in place because only a rename gives the old-or-new guarantee. The temporary name is fixed, not random, because only holders of the same lock write it, which also makes leftovers easy to find. keepAside reuses writeNewFile to place a damaged file's bytes beside it, trying the suffix, then " (2)" and so on up to maxNumberedCopies.

The Lock pairs a process-wide timed_mutex with flock on resolvedPath + ".lock", each bounded by the timeout, the flock wait by a deadline computed from the millisecond counter, with wraparound handled in isPast. openLockFile accepts only a regular file of the user's own; anything else is replaced by an mkostemp file renamed over it. Because someone may replace the lock file while I wait, I check after locking that my descriptor's device and inode still match the path, and retry if not. makeFolders creates missing parent folders first.

read now uses resolve plus lstat and O_NOFOLLOW, and reads in chunks into a MemoryOutputStream up to maxBytes, since the size may change while the file is read. The callers and the header need reworking: the store, the Creation enum and the removed helpers move or go, and probably other call sites too. The format's status becomes an intact flag, which the tests already expect.

Tests should pin down several things. A save from a child process must wait while another process holds flock on Lock::fileFor. A lock file swapped out during the wait must not count as locked. Saving through a link must write its target, and a foreign link in a sticky shared folder must be refused. The replaced file must keep its permission bits. A stale ".saving" file must not block a save, and numbered copies must not overwrite each other.